The tray-icon tests hold the way-out chord (both Shift keys and Esc) with injected key presses in two different styles. One is a free helper, and the other presses and releases the keys inline. If an expectation fails partway through, the keys can stay down and spoil the tests that run after it. The checks that keys reach another program are also written out by hand each time: bring it to the front, tap, wait for counts. The tests should release injected chords even on failure and state plainly which keys arrive at the other program.

Right now the tray-icon tests hold the way-out chord in two ways. `ChordHeld` is an RAII class that sends X key events through `XKeys`, which Wine's key state treats as real keyboard input. It also releases the keys in its destructor, reporting with `ADD_FAILURE` if that release throws. The way-out test does not use it. It uses `HoldWayOut`, a free function that calls `PressKey`, pumps messages and then calls `ReleaseKey`. Later in the same test it presses the three keys inline, waits on `ShownNormal()` with `EXPECT_TRUE`, and releases by hand. Because `EXPECT_TRUE` does not return, the inline form probably does not strand keys on that line. But the release is not tied to scope, and a fatal assertion or a thrown exception between press and release would leave Shift and Esc held for every test after it.

The way-out test depends on injected input, not X events, because the program's low-level hooks are what should notice the chord. I don't want two separate mechanisms, so I am giving `ChordHeld` an `injected` flag. The flag defaults to false, so current callers behave exactly as before. When it is true, the constructor presses VK_LSHIFT, VK_RSHIFT and VK_ESCAPE in that order, and the destructor releases them in reverse order inside the same try/catch. The mode has to be remembered, so it goes in a private `injected_` member. The constructor becomes `explicit` because it now takes an argument. With that in place, `HoldWayOut` can go. The early release turns into a block scope that holds the chord for 1000ms, and the long hold turns into a scope containing the wait and the extra 500ms pump. Timing and order stay the same: release, 2000ms of pumping, then the hidden and Stop checks.

The other repeated pattern is checking that keys reach another program. In the closing test it brings `other` to the front, taps keys, and waits for `Count(WM_KEYUP)` to reach some running total. The totals (1, 2, 3) connect distant parts of the test, and a wrong guess about an earlier step shifts every later number. I want a helper on `InputReceiver` that takes the keys to tap and returns the ones that actually arrived. Then "A is swallowed, B passes" reads as `KeysArriving({'A','B'}) == {'B'}`, and "the hooks are gone" reads as `KeysArriving({'A'}) == {'A'}`. That helper lives in the shared test support, so it has to be written there. It needs to bring the window to the front, tap each key, and decide when to stop waiting, probably by tapping a known-passing sentinel or waiting until things are quiet. How it decides what "arrived" means still needs a careful look, so that a swallowed key is not confused with a late one.

One check in the closing test still relies on a running count. After the right click I tap 'B' and wait for `WM_KEYUP` to reach 2. That only holds if `KeysArriving` left exactly one key-up behind, which depends on the helper not counting its own sentinel as an application key-up. I need to confirm this before I trust it. I am also dropping the `KeysDown()` equality check, since `KeysArriving` now covers it, and I am noting that the tap comes after the click, because the ordering is the point: once the B that follows the click has arrived, a swallowed right click has had time to show up.

Edge cases: if the injected press itself throws in the constructor, no destructor runs, so the keys already pressed stay down. That matches the X path. The release order stays Esc, right Shift, left Shift, mirroring the press order.

After the change, the tests should still show that an early release keeps blocking, that a full hold restores the idle window without marking anything, and that a marked key and a right click reach the other program once the hooks are gone or the program has closed.